The render command can only write a PNG. We also want it to write the chart as an SVG, so that it can be scaled and inspected as vectors. Today the screen's holiday tint is applied by AND-stretching a one-pixel image over the holiday columns after the header is drawn. A vector surface cannot AND onto what it has already drawn, so an SVG would come out with the holiday columns untinted or wrong. The SVG should look the same as the screen.

At present `ChartRenderer::Draw` handles the tint in two ways. On paper it calls `BeginTint(HolidayColumns(), HolidayTint)` before `DrawHeader` and the rows, then `EndTint`. On screen it draws the header first, then stretches a 1×1 `QImage` of `HolidayTint` over each holiday column with `BlitOp::And`. That works on the raster engine, which can combine with pixels already painted. On an SVG device those pixels can't be read back, so the AND reaches only the opaque fills the Surface remembers, not the header's strokes and text. The Surface already has tint machinery for devices without raster operations, and its SVG path fills each side of a tint edge separately. So the simplest fix is to make the screen path use it as well: begin the tint before the header for both paper and screen, and on screen end it right after the header. That way the header's fills, strokes and text come out darkened as they are drawn. I'd rather not add an SVG-only branch in the renderer, because that would leave two screen tint paths to keep in agreement. The `QImage` include is then no longer needed.

The ordering still matches the old behaviour. Only the header is tinted on screen, and the rows and items are drawn after the tint ends, just as they were drawn after the AND. Paper is unchanged. I also need to check that on raster the `BeginTint`/`EndTint` pair gives the same pixels as the old AND stretch. A test should compare the raster PNG before and after, including the header over holiday columns. It should also check that the SVG output has tinted header fills in those columns.